When writing an edited record fails, the data control still moves to another row, reloads, or switches to a new database file. The user's unsaved edit is silently lost. A failed write should refuse the move, refresh or file change and keep the current row, so the editors still show what the user typed and the user can fix it and retry.

Today setDatabaseName, refresh and setAbsolutePosition call leaveRow() and ignore its bool result. leaveRow emits Validate so editors hand in their edits, then writes the pending UPDATE. When updateRecord fails, it records m_lastError, cancels the recordset update and emits updateFailed. The caller then clears m_rs, closes the database or repositions anyway, and the editors get overwritten by the next Reposition. The fix is to honour the result. setDatabaseName becomes bool and returns false before touching m_rs, m_db or m_databaseName. refresh returns false and passes m_lastError out through the error pointer instead of reloading. setAbsolutePosition returns false and stays on the old row.

The cancelUpdate inside updateRecord stays. The editors keep the edit and hand it in again on the next attempt, so the recordset itself need not hold it. I'll note that in a comment there. leaveRow moves from private to public so the catalogue controller's save can use the same path. That controller also needs to reset its hand-in bookkeeping when updateFailed fires. Tests should check that after a forced write failure the position, the database name and the loaded rows are unchanged, that refresh reports the write's error, and that updateFailed is emitted once per attempt.